When a user mistypes a variable name, a test name or a dictionary key, npar-report rejects it but offers no clue what was meant. The --split-by error does not even list the data's variables. I want these errors to suggest the closest real name when one is clearly close, and I want the variable errors to read the same wherever they occur. Typos should be quick to fix.

Today the resolver's Column builds its own message, "the data have no variable" plus the quoted name plus up to 12 column names, then ", ..." when the table has more. The --split-by check in another file says only "the data have no variable NAME". Each of these files also has its own copy of Quoted. I'll move the variable message into one free function, NoVariableText(table, name), declared in the resolver's header, so Column and --split-by produce the same text. It collects every column name, keeps the 12-name "variables:" list, and passes that list to a shared HintAfter. HintAfter adds "did you mean X?" in front when LikelyMeant finds a single clear match. Quoted moves into the shared hints code along with these.

The edge cases are in LikelyMeant. Very short input gets no typo tolerance, a prefix match needs at least 3 letters, and a tie gives no guess at all. So "kw" must still get the plain list-tests hint. The test-name and dictionary-key errors can use the same HintAfter. Tests should cover "scroe" giving "score" with the variables list after it, "grop" giving "group", "nothing" giving the list alone, "kruskal" giving "kruskal-wallis", and "kw" getting no suggestion.